The watch list can only be set by editing the stored Alerts setting, and a match cannot make a sound. Users want to edit the watch list from the window and choose whether a match beeps. Both choices should be saved and come back after a restart.

Today ReadAllSettings reads Alerts as UTF-8 text but nothing reads a sound preference. The only writers are WriteDialogSettings, WriteShutDownSettings and WriteStoreAndNetworkSettings, and none of them writes Alerts, so a watch list edited in the window would not outlive the session. I'm adding a numeric AlertSound value beside Alerts, read with a default of 0. I'm also adding a small writer that stores both values together. Folding them into WriteDialogSettings or WriteStoreAndNetworkSettings would tie them to other dialogs' fields, and the watch list has its own dialog.

The writer follows the existing pattern: it writes both values even if the first fails and returns true only when both were stored. Because the sound's write comes first in the final && and the text's result is held aside, a failure on either still lets the other be attempted. The bool becomes 1 or 0, and the reader should treat any nonzero value as on. A test should write the alerts text and each sound value, read them back through ReadAllSettings, and check that an absent AlertSound reads as 0.